Thread priorities on our worker threads are recorded but otherwise have no effect: asking for THREAD_PRIORITY_HIGHEST or time-critical leaves the thread scheduled exactly like any other. The real-time control worker steps the loop once per sampling period, and it competes evenly with everything else on the machine. A thread asked to run above normal should actually get a scheduling advantage wherever the system allows it. It should never fail or run worse when the system refuses, and normal and lower priorities should keep the process's scheduling. GetThreadPriority should still report what was asked for.

Right now SetThreadPriority only stores m_nPriority and returns TRUE. ThreadMain sets the thread-locals, runs the function or the InitInstance/Run/ExitInstance sequence, and then deletes itself if m_bAutoDelete is set. Nothing touches the OS scheduler. The header even says priorities are recorded and otherwise ignored. On Linux each thread has its own nice value, and setpriority with PRIO_PROCESS and a thread id (from gettid) changes just that thread. So that is the lever I'll use. I'm not switching to SCHED_FIFO or SCHED_RR: a real-time class normally needs privileges, and a runaway worker under it could starve the machine. Lowering nice is milder and stays within what an ordinary user may be granted.

I'll map ABOVE_NORMAL, HIGHEST and TIME_CRITICAL to 5, 10 and 15 below the current nice value. Anything else lowers nothing. If getpriority fails, or the kernel refuses the change (an unprivileged user usually cannot lower nice), I silently leave things as they are and still return TRUE. Priority can be set at two moments: before the thread runs (AfxBeginThread with a priority, or CREATE_SUSPENDED) and while it runs. So the worker records its native id at start and applies the stored priority itself. SetThreadPriority also applies it right away when a native id is known. That id has to be atomic because another thread reads it, and it goes back to 0 when ThreadMain finishes so a stale tid is never targeted. One thing still needs a look: between the end of the function and that reset, a tid could still be hit, though only for the object's own thread. The header comment must change, and the header needs a private ApplyPriority and m_nativeId.

The test should check three things. A NORMAL thread sees the process's nice value. A HIGHEST thread sees a value that is no higher than the process's, since it may be refused. And SetThreadPriority on a thread object that has not started returns TRUE and still reports the stored number.